The progress test for the update program depends on how fast the machine is. It fills data.db with 400,000 rows, hoping some step runs past a second so the progress line appears. On a fast machine no step may last that long. The test then checks nothing about progress, because that check only runs if progress happened to show. On a slow machine the padding just wastes time. I want the test to always produce a step that lasts over a second. On a terminal it must require that step's progress text, and on a pipe it must require that no progress appears.

Today tst_DbUpdate::progress inserts 400,000 result rows through withDatabase, then runs the program two ways. With a terminal, it opens a raw pty, points the child's stdout at the slave, and drains the controller while it waits. Without one, it calls the run() helper. The progress checks sit inside `if (last >= 0)`, so a run where no step crossed a second passes without testing anything. Beyond matching the pattern, the only thing it asks of the pieces is that they contain " s", and it prints them with qDebug. The weakness is that the test cannot be sure a step lasts long enough.

I want a pause I control. The killer library the safety tests already preload has a Stop action, and CrashHarness::killerEnvironment builds its environment. I will configure it for the "step" point, with a count of 100 and a report file in the work dir, so it stops the program inside profile.db's upgrade. I still need to check that this count really lands there. The test polls for the stop, sleeps 1.5 s, and sends SIGCONT. profile.db's upgrade then certainly lasts over a second however fast the machine is, and the bulk insert can go. A bigger insert would still depend on speed and only make the suite slower. A fake clock would need hooks inside the program.

Polling for the stop needs the /proc-based isStopped that tst_DbUpdateSafety defines locally. I will move it into the crash-harness header as CrashHarness::isStopped, so both tests share it, and point twoProgramsAtOnce at the shared copy. The local version used that file's readFile helper, so the header version opens /proc/<pid>/stat with QFile and returns false if the file cannot be opened.

Both modes now need the same loop, so I will use one QProcess for both. I set the environment first, and add the pty and child-process modifier only when `terminal` is set. The drain lambda checks `terminal` before reading, so it never reads from a controller of -1. The loop waits in 50 ms slices and drains each time. The first time the child is seen stopped, it sleeps 1.5 s and records `resumed` from whether the kill() succeeded. The loop is capped at 120000 ms so a child that never finishes cannot hang the suite. After it, I drain once more and close the pty ends. I assert that `resumed` is true, so a run that never stopped fails with a clear message, then check for a normal exit with code 0. In pipe mode the output now comes from readAllStandardOutput, and it must still contain no '\r' and no escape.

The assertions get stricter. `last >= 0` must equal `terminal`: a terminal run has to show a progress piece, and a pipe run must show none. The pieces still have to match the existing pattern, and must contain "profile.db: upgrading, 1 s". With a 1.5 s pause, the counter should probably have reached one second but not two before the redraw, so I expect that exact text. The qDebug line is no longer needed.

A few things to watch. The program writes nothing while stopped, so skipping the drain during the sleep should be fine. Stopping at the first observed stop assumes the library stops only once. The killer report file just has to sit in the work dir; the checks on the other files here do not look for it. The test should prove that the stop really happened and that exit is still clean. On a terminal it should prove that the slow step's progress is drawn with the erase prefix, and on a pipe that only the summary appears.